The upgrade chain that brings an old database file up to the current version has no coverage for the case where the process dies partway through a step. We need to know that if the program is killed after the template is copied, in the middle of copying rows, after the files are exchanged, or between the two renames used where the file system cannot exchange names, the next opening of the base finds an intact file, finishes the chain, and keeps the data and the backups. Users lose power or kill the program. An upgrade must never leave a base unusable.

Today the chain tests run every step inside the test process. They can check the result of a clean run, and of the rename fallback when ForceRenameFallback is set, but they can never see what the next opening finds after the process disappears mid-step. TUpgradeFiles already has a TestHook that is called at named points, and its comment says tests end the process there. The comment lists only "template copied", "rows copied" and "files exchanged". There is no point inside the row copy and none between the two renames of the fallback. Those are the windows I worry about most.

So the hooks need to cover more. I add a call to TUpgradeFiles::Hook("row written") in TUpgradeWriter::Written, before the counters move and before any portion commit. I also probably need an "old file moved" point in the fallback path, between moving the old file aside and moving the new one in. That code lives elsewhere and still needs a look. The header comment should then list all five points. Killing the process from inside the test binary would take gtest down with it, so the test must start a separate child program. I pass that program's path in as a compile-time define, KELPO_UPGRADE_CHILD. The child takes the base path, the built program folder, the point name, how many hits to allow before dying, and an optional "fallback" word. It installs a hook that crashes on the n-th hit. The build needs a target for it, and that define has to be wired up too.

I write this as a parameterized test over a small KillPoint struct: a readable name, the point, the count and the fallback flag. The names come from the struct, so a failure says which window broke. "row written" with a count of 3 lands in the middle of the copy, not at its first row. "old file moved" only makes sense with the fallback on, which is why that case alone sets the flag. I assert that the child's exit status is CrashExit, and print its stdout if not. A child that exits cleanly, perhaps because the point name is wrong and the hook never fires, would otherwise pass for nothing.

The test pins down the outcome after the next opening. It seeds a version 8 file with five KATALOG rows whose names carry Cyrillic text. After the crash, OpenLocalBase must succeed, and any messages are joined into the failure text. The file must be at version 10, and the folder must hold exactly a.fdb, ~8~a.fdb and ~9~a.fdb, with ~8~a.fdb still at version 8. All five rows must come back, and the last name must read intact. That covers no leftover temporary files, no lost backup, and no doubled or missing rows.

While in the file I also put braces around the single-statement EXPECT inside the template-copy loop of the fixture. A bare macro under an if is easy to misread.